The C++ sources don't follow one consistent layout. Some lines run well past 100 columns. Some free functions sit on one line and others don't. Some if/else pairs are crammed onto single lines, and include lists are only partly in alphabetical order. This makes diffs noisy, side-by-side review awkward, and every future edit a small argument about style. I want the batch report code, and the console runner, main window and its tests alongside it, brought to one mechanical, repeatable style. Nothing the program does, prints or emits as JSON may change.

The batch report file works, but its layout has drifted. Several lines pass 100 columns: the condition in WithoutPath, the string built in Prefix, the PassStarted and RunEnded signatures, the Skip line text, and the OverallText summary. One free function in the anonymous namespace, Text, is written as a single-line body. In RunEnded, PassNotRun and Skip, the choice between Render and writing to streams_.Progress is an if and an else each squeezed onto one line. The other files touched at the same time show the same patterns: one-line OnInterrupt, Q, Place and DefaultProgramPath, packed case labels in ConsoleNotifier, and includes out of order in the main window and its test.

The cause isn't a bug, just hand formatting with no enforced rule. I don't want to hand-tune each spot, so I'll settle on one set of rules and apply them everywhere a formatter can. The rules are a 100-column limit and free-function bodies on their own lines. Short methods defined inside a class body, like ShowMessage in ConsoleNotifier, stay on one line. A lone short if may stay on one line, but an if with an else is always broken up. Braced initializer lists get column alignment, and includes are sorted. The QJsonObject literals in PassStarted and Skip become aligned tables, and the progress object in RunProgress moves its opening brace so the long percent entry fits.

I'm choosing a mechanical pass over selective manual cleanup because a manual pass would drift again. Having the rules mechanical means anyone can reproduce the result and a check can later hold the line. The cost is one wide, purely whitespace change across several files. It's easier to review now, as its own step with no logic mixed in, than scattered through later feature work.

Edge cases are all about not changing meaning. Reflowing a long string concatenation in Prefix, Skip or OverallText has to keep the operands and the literal spacing, including the two-space separators like "  pass " and " files  ". Splitting the WithoutPath condition must keep the same && chain. Splitting the Render/Progress if/else keeps the same else-if chain, so the terminal still takes precedence. Sorting includes could in principle expose a header that relied on an earlier include. I'll check that the main window and its test still compile after the QPlainTextEdit, QPushButton, SourceOrder, ProgramPlaces and ProcessLauncher includes move. The escape sequences in Render and the JSON keys have to come through byte for byte.

Other files need the same treatment so the codebase isn't split between two styles. That covers the console runner with its notifier, launcher and thumbnail handling, the main window source with its helper functions and the SettingsFile opener line, and the main window tests. A stray doubled blank line in the runner goes too. Other sources the formatter touches will probably change in the same sweep, and I'll look at each to confirm it's whitespace only.

Testing should show nothing changed. The existing suites should pass without edits to their expectations. In particular, the tests around batch reporting and the JSON event lines should pass, since any accidental change to a string or key would show up there. Beyond that, the useful thing to pin down is the format itself: re-running the formatter over the tree should produce no further changes. That is probably worth wiring into whatever checks already run, once I've confirmed how they are set up.